Two test harnesses each carry their own private engine view that feeds a document held in memory to the HTML scanner. The fuzz tests have a chunked one, and the parse benchmark has a whole-buffer one. The two are near copies with slightly different arithmetic, so a fix to one can miss the other. I want a single shared view in the test helpers. It should read a borrowed string, either in given chunk sizes or in whatever amount the scanner requests, and both harnesses should use it.

Right now the fuzz file defines CChunkedView, which reads from a borrowed std::string and a borrowed std::vector<int> of chunk sizes. When the vector is non-empty it cycles through the sizes, then clamps to nMaximum, doing all of this in int. CListView derives from it and inherits its constructor. The benchmark header defines CMemoryView, which has the same reading logic but no chunks, keeps its position as size_t, and casts to int. The duplication is the issue. I'll add a CBorrowedView next to CFakeView in the shared fake-view header, with chunks as an optional by-value vector that defaults to empty. Copying the vector means a caller can pass a temporary without leaving a dangling reference. The string stays borrowed on purpose, because fuzz inputs and benchmark pages shouldn't be copied.

I'll do the arithmetic in size_t against the remaining bytes. I'll clamp nMaximum with std::max(nMaximum, 0) before casting, so a negative request can't turn into a huge unsigned value. After that I'll apply the chunk limit. Then both harnesses switch over: Parse and CListView (via the using declaration) in the fuzz file, and CountOurs in the benchmark. The benchmark drops its algorithm and EngineView includes, and the shared header gains vector. The fuzz file's helper probably took the chunk vector from existing callers, so passing it by value still compiles. Tests should check that chunked reads return the listed sizes in turn and wrap around, that an empty chunk list returns min(remaining, nMaximum), that reads return 0 at end of input, and that a fuzz parse gives the same output whatever the chunking.